When a document is bigger than the part the viewer indexes at once, the widest line is not always measured across the whole document. While the first part is shown and the rest is still being indexed, the horizontal range covers only what is indexed. After a font change, a new tab width, word wrap turned off, or a followed file that grows, the width and the horizontal scroll bar may not settle to what a full measure of the document gives. The widest line and the scroll bar's maximum should always end up the same as when the whole document is measured at once.

The viewer already handles large documents in parts. Rows on screen are wrapped as soon as wrap is turned on, and the rest is wrapped a part at a time behind them, so the UI never blocks on the full file. I'm assuming the widest-line measure, read through MaxStrWidth, is either done in one pass or only over what is indexed when a trigger fires. With a held index (TLoadPolicy with a small FirstPartBytes and a held TWorkerGate) it only sees the first part. That is fine at first, but it has to keep growing as indexing continues. Later triggers must redo it over everything: the bitmap-to-outline font switch, SetTabWidth, SetWordWrap going back to false, and GrowText.

I would measure the widest line in slices, the same way wrapping already proceeds behind the shown rows. I would not do one synchronous scan per trigger. A synchronous scan defeats the point of parts for big files, and each trigger would need its own code path. One restartable background measure, fed slices and reset by any of these events, keeps it in one place. I need to check how the existing part-wise wrap scheduling is structured and reuse its timer or idle hook if I can. At the end of the measure, and probably as it grows, the horizontal scroll bar's range has to be updated so its maximum tracks MaxStrWidth.

There are several edge cases. The measure must restart, not merely resume, when the font or tab width changes, because earlier widths are stale. Turning wrap off must bring back a full-document width even if it was only partially measured while wrapped. Growth of a followed file can extend the measure from the old end. However, if the last old line was incomplete and gains characters, it needs remeasuring. Tabs and wide characters (Hangul, for example) must be measured the same way the one-shot measure does, or the final values won't match exactly. If indexing is still running, the measure must not finish early; it must continue as new lines arrive.

The test compares a viewer opened normally, which measures the whole document at once, against one opened with a held gate. A very wide line with tabs and wide characters is inserted about three quarters of the way in, beyond the first 64 KiB part. While held, the partial viewer's width should be smaller. After release it must reach the same MaxStrWidth and horizontal scroll bar maximum. That check is repeated after the outline font switch, after a tab width of 8, and after a wrap on/off round trip.

Last, I append a 1500-character line to the file and call GrowText. The viewer's width must then equal a fresh viewer opened on the grown file with the same font and tab settings. That fresh viewer is asserted to be wider than before, so the growth is really exercised. Waits use qWaitFor with a generous timeout, since the work proceeds in the background.